When the puzzle window starts, the first thing it paints is an empty floor. The first room only opens later, from the message loop. That empty frame takes about as long to paint as the real room, and it shows nothing useful, so start-up is slower and the first thing the user sees is a blank flash. The window should paint nothing until the first room is in place, and then paint the room.

Today OnCreate connects m_goHome directly to CPuzzleCanvas::GoHome and emits it later, so the room opens on a later turn of the message loop. Any WM_PAINT that arrives before then goes through CPuzzleView::PaintTo into CRSCanvasView::PaintTo. That draws the bare floor, which costs as much as the room's own frame. Deferring GoHome itself is right, because the window has to exist first. What should change is painting, not the order of creation. I'll keep a flag that starts true and return early from PaintTo while it is set. I'll also route the deferred signal through a small view method that clears the flag, calls GoHome if the canvas is still there, and invalidates the whole window.

That invalidate matters. Paints that were skipped have already been validated by the system, so without a fresh invalidate the room might never draw. The base PaintTo now applies the window shape lazily. Skipping it early also puts off cutting the shape until the first real frame, which is probably fine. A test should check that no frame is reported before the first room opens, and that the first frame shows the room.